The HTTP request parser quietly tolerates input that other servers read differently. It drops carriage returns, tabs and other low control bytes from lines, lets a zero byte end the request line, and accepts request lines with extra words, runs of spaces or any version string. It also takes header names with spaces before the colon and ignores lines with no colon. A later "Connection: keep-alive" cancels an earlier "close". Malformed request lines and headers should be refused with 400 Bad Request, a tab inside a header value should be kept, and any "close" should hold.

Right now `consume` cleans bytes as they arrive. In the Headers phase it throws InvalidFraming for a line that starts with a space or tab, and for a control byte below 32 other than tab or carriage return. In the RequestLine phase a zero byte is treated as the end of the line. In both phases every byte below 14 is dropped before it reaches `m_line`, while `m_lineLength` counts the raw length for the limit check. So a bare carriage return inside a line, or a tab inside a header value, silently disappears, and DEL is never noticed. The text the parser acts on is not the text that arrived, which is the root of the problem: a server in front of this one sees different bytes.

I will stop filtering in `consume` and append each chunk to `m_line` whole. Then `finishLine` can judge the complete line, and where the input happened to be split no longer matters. `m_line.size()` can replace `m_lineLength` for the limit, and for `awaitsRequest`. The line ends at the line feed. A single trailing carriage return is removed there, so CRLF and a bare LF both end a line. Any other control byte, meaning below 0x20 or 0x7F, then shows up in the line and can be rejected. I prefer this to adding more cases to the chunk loop, because a check spread across chunks has to track state that a whole-line check does not.

For the request line I need a new error code, InvalidRequestLine. InvalidStatusLine is still thrown for fewer than three tokens, which keeps the empty line from a closed connection behaving as it does today. After that, the line must have exactly three parts separated by single spaces. I check this by comparing the line's length to the three token lengths plus two, because `splitString` probably drops empty pieces and the token count alone would miss a doubled space. The method must be an RFC 9110 token, and the version must be HTTP/1.1 or HTTP/1.0. A line with a control byte is refused before it is printed, so those bytes never reach the log. The server also has to map InvalidRequestLine to BadRequest next to InvalidFraming.

For headers, the name is now the text before the first colon and must be a token. That refuses "X-Odd : spaced", which used to be stored under "x-odd ". It also means the trimmed-name special case for content-length goes away, and a line with no colon is now an error instead of being ignored. Folded lines and control bytes other than tab are refused in `addHeader`, on the whole line. The value is still taken the same way as before.

For Connection, once the stored value lists "close" as a comma-separated token, in any case and ignoring surrounding whitespace, later Connection lines leave it alone. "closed" must not count. `supportsKeepAlive` still compares against the exact "keep-alive", so a kept "close" or "keep-alive, close" turns keep-alive off.

Tests need updating. The sample request's "X-Odd : spaced" line becomes "X-Odd:\tspaced". The HeaderLines case loses its sloppy request line and its colonless lines, and gains a bare-LF line and a value containing a tab. A table of Connection combinations should pin down the sticky close, including "CLOSE", "upgrade, Close" and "closed". The fuzzer should assert that every accepted request has a non-empty method without control bytes, a non-empty URL without control bytes or spaces, header names without spaces, colons or control bytes, and values with no control byte except tab.